When a patch's [[midi]] table names a MIDI file that is missing or cannot be opened, the render should stop with a clear error. That error should point at the file entry in the patch and name the path. Today the failure surfaces only from the MIDI loader, so the user cannot easily tell which table and which path caused it.

In addMidiFiles I first check that each [[midi]] table's part and route parts exist, then hand midi.file to loadMidiFile inside a try. Nothing separates "the file could not be opened" from "the file is not a valid Standard MIDI File". A wrong path therefore probably ends up in the same error handling as a corrupt file, with no location tied to the file key. The --midi option's CLI::ExistingFile check covers only the command line, not the patch's tables, and it tests existence rather than readability.

Before loading, I try to open midi.file with std::ifstream in binary mode. If that fails, I call fail at midi.fileWhere with "cannot read the MIDI file " plus the path. This is simpler than reworking the loader's exceptions, and it keeps parse errors separate from access errors. I still need to confirm that MidiDef records fileWhere, and that midi.file is already resolved against the patch directory for relative paths.

A test should use a table whose file is absent and expect the error to carry that message, the path, and the file key's location. I will also run the formatter over the touched files.